When no reading of a tape verifies any block, the scanner prefers the reading whose pulse lengths look more like the tape format. That makes sense between channels, where one channel may hold only noise. But the same rule also chooses between the falling and rising polarity of a single channel. At a speed far from nominal, pulse-length resemblance between polarities differs by chance. The result is that the scan picks the less cleanly separated polarity. Between polarities of one channel, separation alone should decide.

Today better_reading ranks readings in three steps. First come more verified blocks. When a has verified nothing, a clear difference in tape_like_share (more than CLEARLY_TAPE_LIKE) decides next. Separation comes last. The share check looks only at a.verified_blocks. That is tolerable, because b having more verified blocks is already handled by the first comparison. scan_audio uses this one comparison to choose among the allowed polarities of every channel. So the share test, which exists to pick a tape over a channel of noise, also decides between the polarities of a single channel. There it is noise, and it should not override separation.

I'll slim better_reading down to verified blocks, then separation. I'll add better_channel_reading, which applies the share test only when both readings verified nothing and otherwise defers to better_reading. I'll also update the header comments to match. In scan_audio, the choice depends on result->chosen == i. When the current best comes from the same channel, better_reading is used; otherwise better_channel_reading is. I prefer this to dropping the share test, because the test is still wanted across channels. The test in this file should switch its cross-channel expectations to better_channel_reading. That covers three cases: the clearly tape-like reading wins despite lower separation; "alike" shares within the threshold fall back to separation; and a verified block still wins. The test should also pin down that better_reading prefers the noise reading over the tape-like one on separation alone.